Loading a prepared order puts its pieces into the list of pieces one line at a time. Every line joins the list on its own as its piece is checked, so a large order of hundreds or thousands of pieces costs the list one insertion per piece. The load is meant to paint the window once and send few statements. I want the lines of a load to join the list together, in the same order and with the same contents as today, with the count, the detail of the last piece and the operator's "Cargar  >" path unchanged.

Today `CargarTropasPreparadas` walks the order's pieces. For each accepted piece that `lineaDe` does not already find, it calls `agregarLinea`. That function fills a new `QTreeWidgetItem`, hands it to `ListVTropas->addTopLevelItem` and records it in `m_lineas` under `claveLinea`. `CmdOtro_Click` uses the same helper for a single piece. The per-piece insertion into the tree is the cost I want gone for big orders. The item is already filled before it joins, so the remaining overhead is in the repeated joining.

I'll split creating a line from listing it. `agregarLinea` becomes `nuevaLinea`. It builds and fills the item, registers it in `m_lineas`, and returns it without touching the list. Registering at creation matters. `lineaDe` is the duplicate check inside the same loop, and it must see pending lines before they are in the tree, otherwise a repeated piece would get two lines. `CmdOtro_Click` then adds the returned item itself with `addTopLevelItem`. The "filled before it joins" comment moves there, and the header comment for the new function says `lineaDe` finds the line from then on.

Inside the load I'll collect the new items in a local `QList` and hand them over with `addTopLevelItems`. One batch at the very end is not enough, because a piece that goes the operator's way is shown through the "Cargar  >" path with its own messages. That path and the totals probably depend on what the list holds at that point, and the visible order of lines must not change. So `mostrarUltima`, which already runs before such a piece and at the end, flushes the pending lines first and clears the collection. I also need an early return or an exception not to leave built items registered in `m_lineas` but missing from the tree. For that, a `qScopeGuard` declared right after the collection adds whatever is still pending when the function leaves. Because the collection is declared before the guard, it outlives the guard. After a normal end `mostrarUltima` has already emptied it, and adding an empty list is harmless.

I considered turning off updates or signals around the old loop. That keeps the per-item insertion cost and adds state to restore, and the batched insert is the direct answer. The header in the other file changes to the new signature.

Tests should pin down that a big order still lists every accepted piece in order, that `TxtTotal` matches `topLevelItemCount`, and that the last piece's detail and weight are shown. The failing piece, the one with a null weight, must still give its message and stay unlisted. The window should still paint once during the load. `CmdOtro_Click` should still refuse a piece already listed. The existing screen tests around 152 lines and the paint-once load cover most of this, and the bench should show the load's cost falling.